Saving a payment request in the request payment details form can silently overwrite a request that someone at another workstation changed after it was opened. The form should carry the version of the header it loaded into the save, so that concurrent edits are detected rather than lost.

Load_HeaderAndDetails fetches the header row through requestPaymentHeader, but only its display fields go onto the form. The header's RowVersion is never kept. So when save() builds the RequestHeader from the record number and the widgets, nothing tells the saving code which version the user was editing. The other document forms (return to supplier, purchase order) are gaining a rowVersion_ member and passing it into their save structs, and the model's claimOpenedDocument compares that version against the stored header. Here I do the same: read RowVersion when loading and set h.rowVersion = rowVersion_ in save().

For a new request, or one not found (a bad number, or a missing header), rowVersion_ should be 0 so that it counts as a new document. I set it before the early return so that a stale value from an earlier load never carries over.

RequestHeader probably needs a rowVersion field, and the save routine has to hand it to the claim step. I still need to check both.

A test should open a request, bump its version elsewhere, and expect the save to be refused. A request saved without any change elsewhere should still save.